The meaning editor's save and close behaviour loses work. If the save-choice dialog is closed without OK, the save still goes ahead to the previously chosen places. The question asked on closing with unsaved edits offers only save or drop, with no way back into the window. A failed write shows only a generic message and does not say which file failed. The wanted behaviour is this: a cancelled choice, or a choice of neither place, saves nothing and keeps the edit unsaved. Closing offers Save, Discard or Cancel, and Cancel keeps the window open. A write failure names the file that could not be written.

Today BitBtn2Click starts from the remembered savethis_/saveall_ pair. It replaces that pair only when chooseSaveTarget returns a choice, so a dismissed dialog falls through to write with the old targets. A choice with both boxes cleared has the same effect: write does nothing and reports success, and the text is taken as saved. FormClose asks confirmSaveChanges, which returns a bool. False closes the window and drops the edit, so a user who only wants to go back to editing has no answer that does that.

I'll reshape the questions interface. chooseSaveTarget keeps returning an optional, but an empty optional now means "cancelled, save nothing". confirmSaveChanges returns a three-way CloseAnswer of Save, Discard or Cancel. I could have kept the bool and added a second question for cancel, but a single three-button question matches what the user sees. FormClose becomes a switch: Discard returns true, Cancel returns false, and Save falls through to BitBtn2Click. In BitBtn2Click, an empty choice or one with neither box set leaves flagmodif_ true, stores nothing and returns false. Because it returns false, saving from the close question without a real choice keeps the window open, which is the outcome I want. The remembered pair is updated only from a real choice, so the dialog offers the same choice next time.

To name the failing file, write has to report more than a bool. It will return the WriteOutcome that writeTextLines now produces, keeping the first failure. The language file is written first, then the deck file, and a deck result replaces the outcome only while it is still good. An empty path or a missing deck becomes a failed outcome named after the deck or the file. The message shown combines the writeFailed_ text with the outcome, which the test expects to begin with the text, a newline and the native path. One side effect is that mkpath failures are no longer treated as failures on their own; the write itself will fail and report its file.

Other code needs updating too. The real dialog implementation of MeaningQuestions has to offer three buttons and map Esc and the close box to Cancel, and any other caller of write that expects a bool needs a look. The header comments should describe the new meanings.

For the tests, ScriptedQuestions gets an answer field in place of confirm. The "neither" row of the target-choice table no longer counts as a save, so it moves into a data-driven test. In that test, both a cancelled dialog and the neither choice return false, keep flagmodif and oldtext at "old", write no file and show no message. The remembered choice stays at its defaults, and a following FormClose with the default Save answer asks once and stays open.

The closing test then steps through Cancel, Discard and Save. Cancel keeps the window open and the edit modified. Discard closes it without asking for a save target or writing a file. Save goes through the choice dialog and writes the deck file. The write-failure test checks that there is exactly one message and that it starts with the writeFailed_ text, a newline and the failed target's native path. That path comes from targets with the deck side when saveall is false and the language side when it is true. Finally, Discard still lets the window close after a failed save.